After deleting several marked rows at once with Ctrl+Shift+L and answering "Ja", the cursor lands in the wrong place. It does not sit on the entry that followed the deleted block. Instead it is pushed further down the list, by as many rows as were removed above it. The user then has to look for where they were. After a block deletion, the cursor should rest on the entry directly after the removed rows, in the same column, where the first deleted row used to be.

In NamenListe::Loeschen, the marked rows are sorted, made unique and passed to zeilenEntfernen, and nothing touches the current cell afterwards. The cursor probably keeps its numeric row while the rows above it disappear, so it ends up on an entry further down than the one that followed the block. The fix is to set the current cell explicitly once the rows are gone. I keep zellen_.currentCol() and put the row at eintraege.front(), the lowest deleted row, which now holds the first surviving entry after the block. I could instead try to adjust the old cursor position by counting removed rows above it. But the cursor may itself have been inside the block, and the first removed index already states the intent directly.

There are two edge cases. If the block reaches the end of the list, front() can point past the remaining rows, so I clamp with std::min against zellen_.rowCount() - 1. If eintraege is empty, I skip the repositioning altogether. The placement happens inside the same closure that removes the rows, right after zeilenEntfernen. Whether undo puts the cursor back sensibly is a separate question and still needs a look.

The existing test, ShiftDownSelectsRowsThatCtrlCCopiesAndCtrlShiftLDeletesAfterOneQuestion, uses a five-entry list and marks three rows starting at row 2. With that setup the entry after the block is the last row, so the clamp alone would hide the bug. I enlarge the list to seven entries so the following entry sits mid-list. The expected counts then change to "6 Einträge" after Ctrl+L, "4 Einträge" after the block deletion, and "7 Einträge" after undo. I also assert that the current row's name column reads "Spieler 5", the entry right after the deleted block.